Many dialogs, including frmJouken, build their own OK and キャンセル buttons and wire them to accept and reject by hand. The copies have drifted: some set auto-default on Cancel and some don't. Every dialog's OK/Cancel row should look and behave the same.

Right now frmJouken::buildControls creates "CmdOK" and "CmdCancel" through ui::commandButton. It marks OK as default, adds both buttons after the stretch, and connects OK to frmJouken::accept and Cancel to QDialog::reject. The same block is copied into frmTaikatai, frmAncDBRefer and frmJakkiDB. DlgSelectBook uses its own local button helper, and DlgMeneRirontiRate builds plain QPushButtons, setting auto-default off only on Cancel. So the details vary from dialog to dialog. I'll put this row into one shared helper, ui::addOkCancel(layout, dialog), and give it the two Qt-level connections.

The catch is the accept slot. Here the code connects to frmJouken::accept, which may be an override. The helper needs to call accept() virtually, through a lambda or a QDialog::accept connection that dispatches to the override, or frmJouken's validation will be skipped. A test should find CmdOK and CmdCancel by object name, check that OK is the default, and check that clicking OK runs frmJouken's own accept path and clicking Cancel rejects.